The folder-list file dialog hands back every chosen path, the current folder and the folder-list location as code page 932 text. A file or folder whose name uses characters that code page cannot hold, such as something under ".../café/", comes back mangled and cannot be opened. The folder list also fails when its own file sits in such a folder. Chosen paths and the list file's location should travel as the file system's exact bytes, so that any folder the user can browse to can be chosen, remembered in the list, and reopened.

Today CDrawerFileDlg takes `folderListPath` as a `const char*` that the header describes as code page 932, and keeps it in a CString. GetPathName, GetPathNames and GetCurrentFolder each run the dialog's QString through FromQString, which yields code page 932 text. LoadFolderList and SaveFolderList turn the stored CString back into a native name with CFileUtility::NativePath and open it through QFile. Every path therefore makes a round trip through code page 932. Any character outside that code page is lost on the way out, and the path no longer names the file the user picked.

The fix is to stop treating paths as text. The project already has a byte-exact path type, CPath, built with CPath::FromNative, exposing Native(), c_str(), ToText() and `/` joining. I will make the constructor take `const CPath&`, store `folderListPath_` as a CPath, and return CPath from GetPathName and GetCurrentFolder, with `std::vector<CPath>` from GetPathNames. A small Qt bridge, FromQtPath and ToQtPath, converts between QString and the file system's bytes in one place instead of each caller doing it. The GetPathName override returns CPath, so the base interface in CPlatformUi probably has to change the same way, and every other implementation of it needs a look.

For the list file itself I will not keep QFile. I would have to turn the CPath back into a QString to open it, and that decodes the name. A name that is not valid UTF-8 would then not survive. Opening a `std::ifstream` and `std::ofstream` on `folderListPath_.c_str()` in binary mode hands the bytes straight to the OS, so any folder can hold the list. Reading is a whole-file slurp into a QByteArray through istreambuf_iterator, and that keeps the existing line-splitting logic untouched. The contents stay UTF-8: each entry is written with `toStdString()` followed by '\n', matching what the old code wrote.

DefaultFolderListPath currently asks QStandardPaths for GenericDataLocation. I will build it from CFileUtility::GetAppDataFolder joined with "Velto", "Quillon" and "FolderList.txt", so that it is a CPath from the start. If that folder is empty I return an empty CPath rather than a relative "Velto/Quillon/FolderList.txt". Opening an empty path fails, so loading gives an empty list and saving quietly does nothing. That matches the documented "a missing file is an empty list". The header comment moves from "$XDG_DATA_HOME" to "<application data>". The includes follow the change: QFile and QStandardPaths go, and fstream, iterator, string and the path bridge come in.

Callers must follow. CFileListCtrl::AddFilesByFileDlg collects a CStringArray from `selectedFiles()` or from GetPathName. It should collect CPaths, and AddFile should take a CPath, storing `path.Native()` as the column's bytes and `path.ToText()` for display. The icon lookup still needs a QFileInfo, so ToQtPath is acceptable there. Only the icon depends on it, and a name that is not UTF-8 just gets an unknown-type icon. Whoever constructs the dialog with DefaultFolderListPath must also now pass a CPath. Those call sites still need a check.

The tests should move the whole fixture under a folder whose name code page 932 lacks, such as ".../drawer/café/". The list file and the browsed folders then exercise the new path handling. GetCurrentFolder should compare equal to `CPath::FromNative(root_.string())` and to the "alpha" subfolder after jumping there. The list file must still load and save under that folder, with one entry per folder surviving a reopen. The chosen-path test should check that selected files come back byte for byte.